The libinput-based console input file does not match the project's clang-format style. The continuation backslashes in the list of resolved libinput functions are ragged: most sit in one column while the two longest entries push theirs further out. Several calls are also wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file, which makes real changes harder to review. I want the file brought in line with the formatter's output, with no change in behaviour. The same style pass should cover the other sources that have drifted the same way.

Today the file works, but its layout is not what the formatter produces. The `QOR_INPUT_FUNCTIONS` macro lists every libinput entry point that gets resolved at load time. Most of its lines end their backslash in one column. The two longest entries, `libinput_event_pointer_get_absolute_x_transformed` and its y twin, need a wider column, so their backslashes stick out past the rest. Other spots are off too. The lambda in `Loaded()` that chains the two `LoadLibrary` calls breaks after `result.ok =` and puts each call on its own indented line. The `LIBINPUT_EVENT_TOUCH_UP` case splits its `Up` call so that the trailing `1` dangles on a line of its own. In `PointerMoved`, the absolute `Position` call breaks inside each transformed-coordinate call rather than after the opening parenthesis.

The cause is simply that this code was wrapped by hand, or at a narrower width than the formatter now uses. Every run of the formatter would therefore rewrite these lines. That noise would land in whatever unrelated change touched the file next.

I will take the formatter's output as it is, not hand-tune a layout I prefer. I could wrap the macro in format-off markers, or shorten the lines so the long entries fit the narrower column. Either would leave a local exception that the next person has to remember, and renaming is not possible anyway: the names inside `F(...)` are the real libinput symbols. They are stringified by `QOR_INPUT_RESOLVE` and looked up by name, so they must stay exactly as they are. Aligning every backslash to the column the longest entry needs is what the formatter does, and it is what I accept.

The edge cases are all about keeping the tokens identical. In the macro, every line except the last must still end in a backslash. `F(libinput_device_config_calibration_set_matrix)` must remain the final line with none. Otherwise the definition would swallow the following `#define QOR_UDEV_FUNCTIONS`. Inside `Loaded()`, the `#define QOR_INPUT_RESOLVE` sits in the first lambda body, and the `#undef` comes after the second `LoadLibrary` call. Moving the call wrapping must not move either directive out of place, and the `&&` between the two loads must keep its short-circuit order. The udev library has to load before libinput is tried. For `Up`, the seat slot plus one is still the finger number, and the expression simply becomes one line. For `Position`, the width and height casts to `uint32_t` stay attached to their own x and y calls.

Other files have drifted the same way, and the same pass should cover them. In the SDL backend, the `CreateWindow` arguments, the pointer arithmetic in `ScaleCopy`, and the `system_cursor` line need rewrapping. In the console backend, `ShiftStateAfter` needs expanding to one statement per case, and the `LayOutPanel` signature, the extended-key table and the row copy in `Present` need rewrapping. The driver-selection tests and the hookup and surface code in the host glue need the same treatment. None of these should change a token either. The work is whitespace and line breaks only.

There is no new behaviour for a test to pin down. What should hold afterwards is that the project still builds and the existing tests still pass untouched. Running the formatter over these files again should then leave them unchanged. If the project has a format check, that check is the real guard against this drift coming back. I should also confirm that the formatter version I use matches the one the project expects, so the result does not flip back and forth.